The GUI tests each build their own scratch folder under the system temp directory and clean it up by hand, with a space in the name to match real user paths. Cleanup is inconsistent. A failing assertion skips the removal at the end of a test body, leaving folders behind, and the fixed names can collide between runs. Every test should get a scratch folder that is always removed.

Right now the MixerWindow fixture builds temp_directory_path() / "velmora gui test" in SetUp, calls remove_all and then create_directories, and in TearDown calls remove_all again with an ignored error_code. The program test creates "velmora program test" and removes it only at the end of the test body. The dialogs test uses GetTempPathA and CreateDirectoryA, then deletes the file and directory at the end. In those last two, a fatal ASSERT path or an early return leaks the folder, and all three repeat the same work in different styles. I'm putting this into a shared testsupport::TempFolder in tests/support/tempfolder.h. It takes a name, exposes path() and Path(file) as a string, and removes the folder in its destructor.

In the mixer fixture the folder has to live across SetUp and TearDown, so I'll hold it in a unique_ptr<TempFolder> and keep the existing `folder` path member so the tests that use it stay untouched. TearDown resets the pointer. The space in the name stays, with a comment, because user folders often have spaces. Whether the helper makes the name unique, and how it handles a leftover folder from an earlier run, needs checking. A test should confirm that the folder exists while in use and is gone after destruction, including when the contents are nested.